The live stream's watch loop still reads GStreamer bus messages and works out why a connection ended on its own. It assumes the RTMP connection is a GStreamer sink posting errors, and for SRT it asks the listener again when a passphrase was refused. RTMP tags now go to a connection of our own, so that assumption no longer holds. The stream should get a ready answer from its connection: whether it ended cleanly, or why it failed, with text that never holds the key. Stop reasons shown to people must stay as accurate as now.

Today `watch()` polls `pipeline_->popFailure(kWatchStep)` for a `GstMessage`. `reasonOf` turns that message into a reason. Anything that is not an error counts as `Failed`, meaning the server ended the stream. For an error it parses the `GError` and debug text and calls `classifyLiveError` with the target's kind and a `serverTookConnection` flag. That flag builds up across iterations from whether the TCP delivery has reported anything acknowledged. For SRT with a key, a `ConnectionRefused` result is passed to `askSrtListener`, because srtsink hides a refused passphrase. Finally it logs the message through `withoutKey`.

The cause is the RTMP path. Tags now go through an FLV tag target into a sink of our own, not through an appsrc into rtmp2sink, so RTMP failures no longer arrive as sink errors on a bus. I could make that connection post fake bus messages so `reasonOf` keeps working, but that keeps GStreamer error parsing in a place that no longer owns the error. The pipeline already knows which connection it runs, so it should hand back a plain ending: a `clean` flag, a reason, and text without the key. In `watch()`, an unrequested clean end still maps to `Failed`, as before. A failed ending keeps its own reason. I still pass the text through `withoutKey` when logging, which costs little. The header now only offers classification for srtsink errors. The SRT passphrase re-ask and the TCP "server took the connection" knowledge probably move into the pipeline. I need to check that both survive there, or RTMP and SRT refusals will lose precision.

With that, `serverTookConnection` and `reasonOf` go away. The declaration of `reasonOf` leaves the class header. The includes for the live-failure classifier and the SRT refusal probe leave this file. The memory-measuring tool that drained `popFailure` now just calls `popEnding`. Delivery is still built only for non-SRT targets and is still used for stall detection via `acknowledged()`. I reword the comment on the silent server: the time limit now belongs to the connection's steps, not to a sink.

Tests should pin down three things. An unrequested clean ending stops the stream as `Failed`. A failed ending passes its reason through unchanged, such as a refused key or an unresolved name. The logged text never contains the key. Stall detection over TCP should behave as before, and an SRT refused passphrase should still come out as a key problem rather than a plain refusal.